When the tree in view comes from a saved scan file instead of a walk, drilling into a folder still lists whatever is on this computer's disk at that path. That is wrong when the scan came from another machine, or when the folder has changed since the scan. The file list should show the files the scan recorded for that folder. When a comparison with an earlier scan is active, the list's entries should carry their change since that scan. And when a scan holds no disk usage, sizes should fall back to apparent sizes whatever measure the user picked.

Today `listFolder` takes only a path and the folder entries built from the tree. It puts those entries in the model, sorts them, and then on the background pool calls `appendLooseFiles(path, entries)`, which reads the disk at that path. `listed` then drops entries moved meanwhile and installs the result. Nothing in that path knows whether the tree came from a scan. A scanned folder therefore gets its loose files from whatever happens to be at that path locally. That content is missing if the scan came from elsewhere and stale if the disk changed.

The source of truth for a scan is the scan itself, so the listing needs the folder node and not only its path. I'll give `listFolder` the `FolderVisualData` node as well. Both callers already have it: `node` in `didSelectSector` and `folder` in `didRemoveSelectionInRow`. I'll remember it as `m_listedFolder` so a later comparison can relabel the list. `didRemoveSelectionInRow` clears that field when it empties the list. In the background task I capture `m_scan` and the folder. When a scan is present I call `appendScannedFiles(*scan, *folder, entries)`, otherwise `appendLooseFiles` as before. The scan is a `shared_ptr<const ScanFile>` documented as readable by any thread, so capturing it is fine. I also capture the folder `shared_ptr` so the node outlives a new run. I could have resolved the scan's files by path inside the scan, but that duplicates the tree's structure. The node is already in hand.

Comparison labels must appear both on the immediate entries and on the finished listing. I'll run `applyComparison` on a copy before `setItems`, with false as its second argument, and again in `listed`, with true. The original `folderEntries` still move into the task unlabelled. While a comparison is on, `listed` must re-sort even if column, order and measure match. Labelling may affect the sort keys, so I add `m_comparison` to that condition.

Moves are the tricky edge. For a walked folder, `m_movedPaths` covers entries moved during the listing, and clearing it afterwards is fine because the disk no longer has them. A scan, though, keeps listing what it held, so anything moved to the trash since the scan was read would come back on every listing. I'll also filter against `m_movedFromScan`. That set is not cleared in `listed`; it lives until a new run, and `updateFolder` resets it there.

`setMeasure` needs to remember the user's choice in `m_chosenMeasure` and force `ApparentSize` while `m_lacksDiskUsage` holds. `updateFolder` already restores the chosen measure when a new run begins. Elsewhere, the header gains the scan API and the trash path checks `changedSinceScan` before moving; those are handled in their own files.

Tests should pin these points down:
- With a scan open, a folder's listing holds the scanned files, not the disk's. This should hold even when the path is absent locally and the listing hook fires.
- An entry trashed from a scan stays out of later listings of that folder.
- With a comparison, entries are labelled both before and after the listing finishes, and the list is re-sorted.
- Choosing disk usage on a scan lacking it keeps apparent sizes, and the choice returns after opening a walked folder.